Several dialogs and panels each decide for themselves whether a field has really been left: a drop-down, a message box or another program taking the focus should not count. They also each carry their own copies of the whole-number parsing and of the "not a valid integer" message. This duplication should go, so that all of them behave the same way and any fix lands everywhere at once.

In TfrmNeuGC::eventFilter a FocusOut, when m_telling is not set, casts the event to QFocusEvent and calls leaveField unless the reason is PopupFocusReason or ActiveWindowFocusReason. EditorPanel and TfrmEinstellungen run the same test, EditorPanel as a local lambda. I am moving that test into one shared helper, FocusMovedWithinWindow(event), which the settings dialog includes from shell/inputrules. Each call site then states its intent instead of listing focus reasons, and the rule can change in one place. Along the same lines, wholeNumber and notAnIntegerMessage become shared WholeNumber and NotAnIntegerMessage.

Here the m_telling guard stays, so a message box raised from leaveField still does not trigger a second leave. That guard stays local because it depends on this dialog's own state. I still need to check that this file includes the header that declares the helper. A test should pin down that a focus move by Tab or by mouse calls leaveField, and that a popup or a window activation does not.